Pressing F1 inside a docked frame should do what that frame's "?" button does. When the keyboard focus is in an edit field within the frame, nothing happens today, because the field takes the key. F1 should open the frame's help from anywhere inside the frame, including its edit fields.

Right now the main window's HandleShortcutKey handles F1. If FrameHelpButtonFor finds a frame "?" for the focus widget, it clicks that button; otherwise it falls back to quick help. The comment I'm about to add says a QLineEdit takes the key's release, so when focus sits in an edit the main window never gets the key. The fix is to press the frame's "?" on the key press, in the event filter that already presses a window's Help button. When HelpButtonFor finds no Help button, the filter falls back to FrameHelpButtonFor. In HandleShortcutKey, the F1 branch for a frame then only breaks out, so the button isn't clicked a second time and its QAbstractButton include goes away. The header comment should describe the new behaviour.

The test HelpRoad F1InADockedFrameDoesWhatItsQuestionMarkDoes currently picks the first visible, focusable widget in the frame that isn't a button. That choice may never be an edit, so the test could pass without the bug being fixed. The test should prefer a visible, enabled QLineEdit when the frame has one and fall back to the old pick otherwise. That pins down the case that breaks.